Grouped tables ignore section header titles. A data source can give a footer title and it is laid out and reported on the screen, but there is no header above a section's rows. Headers are wanted: reported per section, and taking vertical space above the rows the way footers do below them.

Today computeGeometry asks the data source only for each section's footer title. placeRows then adds the spacing before each section, places the rows, and adds footerHeightFor(footer) after them. Header titles never reach the layout or the screen snapshot. I plan to store a header in the section layout and generalise the footer measurement into titleHeightFor, so both titles wrap the same way: kFooterMargin plus one kFooterLineHeight per line. placeRows will add the header's height before the first row top. A missing or empty title adds nothing. A headerTitleForSection accessor will sit alongside footerTitleForSection. The screen's section type also needs a header field, and probably a JSON key next to "footer". The test ListPage needs a headers vector that it returns by section index, falling back to nullopt.

The test builds a grouped table with two one-row sections and headers {nullopt, "second"}. It checks that only the second section reports a header. It pins the second row's y to kGroupedTopSpacing + 44 + kGroupedSectionSpacing + one title line. It also checks that contentHeight ends right after that row.